The test probe tool for the slide maker screen saver can dump windows, render labels, report the cursor state and move windows. It has no way to give the 8.3 short form of a path. Some systems record the active screen saver under its short path, so tests need to produce that form to check that such a recorded saver is still recognised as ours.

Today the probe's main dispatches on the first argument: dump, label, cursor and move. Anything else prints the usage line and returns 2. Some systems store the configured saver as an 8.3 short path, and the code that decides whether the recorded saver is this program probably has to cope with that. A test can only exercise that case if it has the real short name of the installed file, and the probe is the natural helper for that. I will add a "short" command that takes one PATH argument (argc == 3) and prints what GetShortPathNameA returns for it.

Working the short name out by hand in a script would be fragile. It depends on volume settings and on collisions such as ~1 versus ~2, so asking Windows is the only reliable source. I use a MAX_PATH buffer and check the return value. Zero means failure, for example a missing file. A value of MAX_PATH or more means the buffer was too small. In both cases I return 1 and print nothing, so a test can tell that case apart and skip it. The usage text also needs the new form. A test should check that the printed path resolves to the same file as the input.